A committing process killed after the service published its revision, but before the confirmation listing showed the node, leaves a journal that a fresh process has to finish. Today there is no coverage for the case where the user saves the file again in the meantime. What should happen is that the next process settles the stored revision and then commits the newest contents as the following revision of the same node. The node should end with two versions, and nothing should be reserved or uploaded twice. This matters because real users keep editing while a sync is interrupted.

The resume test already walks a child process through each kill point. Step 4 holds the completion, starts a CommitProcess, waits for it to reach the complete, then holds the GET on the e2ee nodes listing, opens the completion and kills the child once the listing arrives. Afterwards it clears the faults and the upload knobs. That block sits inline in one test. I want the same kill point in a new scenario, so copying it would leave two drifting versions of a delicate sequence of holds.

I'll move the sequence into a protected fixture helper, killAtTheConfirmation, which takes the argument vector. It uses ASSERT macros inside a void function, so a failure there only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on checking a journal from a child that never got where I meant. I'll also assert child.started() before waiting on the completion. If the child never launches, the test fails right away and doesn't sit out the 60s wait. The existing step 4 then calls the helper and keeps its own checks: the main entry is set and done is not true.

The new test stages a 100'000-byte pattern file and kills the child at the confirmation. It records journalRevision() and asserts the main entry is present, which means the revision was stored. Then it overwrites the file with 100'001 bytes of a different pattern, so both size and contents change, and runs a fresh CommitProcess to completion. Earlier stuck-journal handling would have reported a conflict here, because the revision may already be current. The behaviour the other test changes describe is different: settle that revision first, then put the newest contents on top of it.

The test should pin down several things. The exit code is 0 and done is true. The journal's revision id differs from the stored one, which proves a new revision was made and the old one wasn't reused. After refreshSnapshot, exactly one child named saved-again.bin exists, so no duplicate node was created. Its download equals the newest bytes. versionCount on that node is 2, so both revisions stay in history. Reservations total 2, one per revision. eachRevisionUploadedOnce() holds, meaning the stored revision's parts were not sent again.

For this to pass, the commit path has to treat a journal with an entry but no confirmation as committed once the listing shows it, and base the next revision on it. The neighbouring unit tests cover this from the library side: a completion answered 404 or 410 after "completing" is settled by checking whether the revision was published. I still need to check that the fresh process reads the changed file rather than the staged copy. I also need to check that the reservation counter counts across both processes in the fixture.